When an executable carries an application icon, the first window takes noticeably longer to appear than it should. Building the icon means unpacking the resource and decoding a 256 x 256 bitmap, and all of that happens on the user-interface thread at the moment the first window is made. That costs milliseconds on every launch of every such program, right where startup latency is most visible. The icon should look exactly as it does today, with every picture in the file, but startup should not stall on it. Shutdown must stay orderly even if the icon work has not finished.

Right now RuntimeInit only records a boolean, iconPending, set from QFile::exists(kApplicationIcon). ApplyApplicationIcon later clears that flag and calls QApplication::setWindowIcon(QIcon(kApplicationIcon)). The QIcon is built lazily from the path, so the resource unpacking and image decoding happen synchronously on the UI thread when the first window is made. Nothing else overlaps with that work, and that is the cost I want to remove.

I can't just build the QIcon early on another thread, because QPixmap and QIcon are UI-thread-only. QImageReader and QImage are fine off that thread. So I split the work. In RuntimeInit, when the resource exists, I start a std::async with std::launch::async that runs a QImageReader over kApplicationIcon and collects every frame into a QList<QImage>. That matches what QIcon(path) does, which takes every picture in the file. The boolean becomes a std::future<QList<QImage>>. Its valid() answers ApplicationIconPending, and get() invalidates the future, so the one-shot behaviour of the old flag carries over. ApplyApplicationIcon waits on get(), turns each image into a pixmap with QPixmap::fromImage, adds it to a QIcon, and sets the window icon only if the result is not null. If decoding yields nothing, the window icon is simply left alone. Using launch::async explicitly matters: a deferred future would just move the decode back onto the UI thread.

The edge case is shutdown without any window ever being made, or before the icon is applied. The worker may still be inside Qt's image code while RuntimePerformFinalizers resets qtApplication. So I wait on the future if it is still valid, then reset it, before tearing the application down. The early-return branch for nested runs leaves the future alone, which is right because the outer run still owns it. Tests should check that the window icon still carries every picture in the resource, that finalizing with no window made neither hangs nor crashes, and that executables without the resource are unaffected.